A Fluent message whose references fan out can make formatting do an enormous amount of work. For example, ten messages that each name the next one ten times would write ten billion texts. Formatting such a message should fail quickly and give back the message id. Small, legitimate expansions should still format normally.

Today the resolver walks each pattern. Every message or term reference triggers a nested Resolver, which recurses into the referenced message. The only guard is max_reference_depth (32), which stops cycles and deep chains. It does nothing about breadth. A chain of ten levels, each naming the next ten times, stays well under the depth limit, yet the total work is 10^10. The fix is a budget on placeables per call: each non-text element counts against it, and going past the limit sets failed_ and returns. Like other Fluent formatters, I'll cap it at 100.

The counter has to be shared across the whole call, not kept per Resolver, or each nested resolver would start fresh and the cap would mean nothing. So the top-level resolver owns an int, and every inner resolver copies its pointer when it is created. The existing failed_ propagation already carries the failure upward. For the test, l0 (nine levels of ten references each, then l9) should fail and return its id. l8 expands to ten "laugh" texts and should still format fully.